Some GPS receivers write NMEA coordinates whose minutes field reads exactly 60, because the value was rounded up to the next degree. The parser rejects these fixes as malformed, so good positions are lost. They should be accepted and give the correct angle.

ReadAngle splits an NMEA field into whole degrees and decimal minutes. It builds the minutes from the digits before and after the dot, then rejects the field if minutes is 60.0 or more. Receivers that round, for example 59.9999 up to 60.0000, hit that check even though the value is well defined: degrees plus one. The fix is to change the bound to strictly greater than 60. Then exactly 60 passes and becomes degrees + 1.0, which the existing out <= maxDegrees check still limits. That matters at the top of the range, where 89°60' gives 90 and is kept, while a value that would go past maxDegrees is still refused.

I am keeping the rejection for minutes above 60, because those are real garbage. I am not normalising the text, since the arithmetic already produces the right result. The long OpenFailureMessage line only gets rewrapped. Tests should check that "60.0000" minutes are accepted and give degrees + 1, that 60.0001 is refused, and that 60 minutes at the maximum degree value yields exactly maxDegrees and is accepted.